The audio-import fuzz harness keeps hitting huge allocations. A tiny WAV or AIFF whose metadata chunk claims a size far larger than the file makes the reader try to allocate gigabytes. Such inputs should be turned away before any reader is created, so fuzzing can move on to real bugs.

Today the fuzz entry point wraps the bytes in a MemoryInputStream and hands it straight to formats.createReaderFor. JUCE's WAV and AIFF readers trust chunk headers and allocate whatever size a chunk declares. A fuzzed 44-byte file with a "bext" chunk claiming about 2 GB therefore asks for 2 GB. Clamping the size afterwards is not an option because the allocation happens inside JUCE. Adding a memory limit to the fuzzer would only hide the problem, and the real import path has the same exposure.

So I am adding a shared check, audioChunksFitTheirFile, in the import code. The groove extractor and this harness both use it. In the harness I build the stream first and run the check on it. If the check fails I return 0. Otherwise I move the stream into createReaderFor. The check leaves the stream's position where it was, so the reader still sees the data from the start. The check stops at "data" or "SSND", because sample data may legitimately run long in streamed recordings. Non-RIFF and non-FORM files pass through unchanged. The regression test uses that same 44-byte WAV and expects it to be refused.